Assignment statements always take the optimized shortcuts: direct reads and writes of plain-value variables, and in-place integer arithmetic for compound assignments. When a script misbehaves there is no way to run it through the ordinary general evaluation path, so nobody can tell whether a shortcut is at fault. We need a global switch that turns these shortcuts off for assignments.

Right now TkvAssignmentStmt::Prepare looks at the designator once. When it is a plain variable designator with FastPathKind fpVariable and a RefItem, it wires the statement to read and write the item's value directly. CompoundAssign then tries IntegerInPlace and falls back to UpdateInPlace only when that declines. Both shortcuts are unconditional, so the general path is never exercised in isolation. I plan to put FastPathsEnabled() from a new kv_fast_paths header at the two decision points. With the switch off, Prepare returns at once and leaves its state untouched, which probably keeps the plain-target pointers null. CompoundAssign skips IntegerInPlace and always goes through UpdateInPlace.

Gating only at these points keeps the change small. I could add a per-statement flag instead, but a single global flag is easier to toggle from a test or a debug setting. Whether other fast-path users (expressions, loops) need the same guard still needs a look. A test should run the same compound and simple assignments with the switch on and off and expect identical results, including overflow and read-only targets.